The map editor's View menu offers only the overview. There is no way to show cell edges, and no way to hide forests, relief, rivers or villages to see the ground beneath them. There is also no way to pan by dragging. The layer and grid choices and the window's place are not kept between runs. Nothing tells the user how many villages the map has against the game's limit. Tool windows can also open partly off the screen.

Editors need all of this to check a map before the game rejects it.

Right now MainWindow has no view-menu wiring beyond the overview. The tribe chooser clamps itself to the screen inline with min/max against availableGeometry, while the map check window and the overview are just moved beside or below the main frame and can spill off the screen. I am adding a connectView step, called from the constructor after connectDocument, that hooks up Show Grid, the four layer toggles, panning and the village count. The view handling lives in its own MainWindowView.cpp so the header only gains declarations and a one-line accessor. Panning accumulates a fractional remainder in panUnspent_, so that slow drags still eventually move by whole cells instead of being rounded away.

I am pulling the inline clamping out into placeOnScreen and using it for all three tool windows. Each is adjusted to size first so the clamp knows its width. restoreViewSettings runs in start() before showState, and storeWindowGeometry runs in closeEvent. The village count goes in a permanent status-bar label that showState refreshes, with per-tribe numbers in its tooltip. The hint also needs to say when the chosen entry's layer is hidden, because painting there shows nothing. Tests should pin HiddenLayerNote text, the village count across tribes, and clamping at the screen's right and top edges.